When one apply request covers several clients, each row saves its own "after" copies behind its own disk barrier, right after writing its files. A request with many rows therefore pays for one barrier per row when a single barrier would cover all the copies. The after copies of all rows in a request should be made together. A row whose after copy cannot be made (for example, a name too long) must still lose only its own "restore to after" choice. Its write stands, and the other rows keep their copies and their state records.

Today writePlanned does three things for a row: it takes the backup, writes the files, and calls saveAfterSnapshot, discarding the result. saveAfterSnapshot builds the copies plus the updated meta record and hands them to platform::writeFilesAtomic, so every row that writes pays for its own barrier. applyClients loops over the rows, plans when a row carries no files, and collects the appliedState records. It then does one updateState for the whole request. The records are already batched, but the after copies are not.

I want to take the after-copy step out of writePlanned and let applyClients make the copies for every successful row in one go. The storage side needs a batched entry point, which I'll call saveAfterSnapshots. It takes a list of client, backup ID and a pointer to the written FileMap, and returns one Status per entry in order. To keep the "record renamed after its copies" rule, I'll split the batch-building part of saveAfterSnapshot into a helper. The single call and the batched call can then share it, and each snapshot's meta stays after its own copies within the combined list. If the combined write fails, I can't tell which snapshot caused it, so I retry each batch alone. That way every snapshot that can be kept is kept, and each answer belongs to its own snapshot. A snapshot whose batch can't even be built is simply marked and left out of the combined write.

In applyClients the pointer is the awkward part. A row that planned its own files needs that FileMap to live until the snapshots are saved. I'll keep those in a vector reserved to rows.size() up front, so push_back never moves earlier entries out from under the stored pointers. Rows are still written one after another, and each is planned on what earlier rows left on disk. A row that fails planning or writing gets no record and no snapshot. The snapshot results are still ignored, because a missing after copy costs only the restore choice.

The test should run three rows where the middle one has a file name too long for its after copy. All three writes must succeed and the middle file must hold its new text. latestWrittenBackup must be absent for that client and present for the other two, with the IDs the results returned. Restoring with after = true must put back what each write produced, and the state must hold three records.